The sources do not share one layout. Some files indent with two spaces and others with four, and in this file short functions and switch cases are broken across several lines, while the long lines are wrapped in different ways. Reviews get cluttered with whitespace noise, and every edit risks reflowing code nobody meant to touch. I want the RAS performance-sampling code and its sibling files brought to one consistent style that a formatter can keep stable. Compiled behaviour must stay exactly the same: no logic, messages or ordering should change.

Right now TRasPer spreads trivial bodies over several lines. AdapterCount and RasStatisticsAvailable each hold a single return statement inside braces on separate lines. The switch in Sample places each `return` on the line after its `case` label, and StartStats has a bare `default:` followed by `break;` on its own line. In ReadPerfObject the outcomes of WalkPerfData each take two or three lines. The ternary that picks GetLinkStatistics or GetConnectionStatistics in SampleRas is wrapped more than its length needs. Other files around it use two-space indentation for class members, struct fields and switch bodies. So the code does not come from one agreed layout. It is probably formatted by hand or by different settings.

What I need is a single rule set applied everywhere: four-space indentation, access specifiers flush with the class keyword, and short functions and case labels kept on one line when they fit the column limit. I am not going to hand-edit only the spots that bother me. The better course is to run the whole set of touched files through the same formatter settings, so the result is reproducible and later edits do not drift. That is why this file changes alongside the re-indented headers and simulator sources, and why the changes here are only about line joining.

I have to read the ReadPerfObject switch carefully, because collapsing cases there is easy to get wrong. PerfWalk::NoObjects has no body and falls through into PerfWalk::TooManyCounters. That label must stay on its own line directly above, so both still set the "No Performance Object Blocks Found for - " message and return false. The TooShort and Malformed cases each become one line holding an assignment and then a return. Their order must stay the same, so errInfo_ is set before returning. The Ok case keeps its `break`, and the code after the switch, which copies walk.sent and walk.received, still runs only on that path. In Sample, the level_ dispatch stays as it is: 0 goes to Sample9x, 1 chooses between SamplePdh and SamplePerfKey based on usePdh_ and query_, and anything else goes to SampleRas. In the re-wrapped ternary, subEntry_[s] != 0 still selects the link call.

Nothing else in the logic changes. kRasSlots - 1 still caps AdapterCount, and the ClosePdhQuery reset of the counters is untouched. The other files only change their indentation, so I expect identical object code. I should still check that there are no files I have missed that remain in two-space style, and that the formatter settings are committed so others get the same output.

For verification, a test cannot see whitespace. What matters is that the existing unit tests for TRasPer sampling, the perf-walk error messages and the RAS simulator still pass without being edited. Running the formatter a second time should produce no changes. A check in the build that fails on unformatted files would hold the style in place from now on.